A fight can stall for good when a combatant's sprite plays a looping animation such as "idle". The enemy then sits in its attack move indefinitely, because the fight waits for that animation to finish. A runaway animation should be cut off after a bounded time, logged, and the fight should carry on.

Today CombatState::Update ticks each sprite with Sprite_AnimationTick whenever HasAnimation is true, and the fight logic waits for the sprite's animation to end before moving on. A looping animation never ends, so enemy_move stays at ENEMY_MOVE_ATTACK. I don't want to change the fight's waiting logic, and I can't reject looping animations up front. So I count the steps of each fighter's animation in a per-sprite counter and reset it to zero when no animation is running. Once the count passes a fixed limit, I report the animation number, set animation and queued to -1, and zero the counter. The counters also need resetting in ResetFields.

The test forces "idle" on the enemy sprite and empties the monster's inventory so its blows carry no illustration. It checks that the fight still waits after 1000 updates, then that within the limit the move returns to ENEMY_MOVE_NONE and the animation is stopped.